The robustness test sources do not follow one formatting style. Short guarded statements are split over two lines in some places and kept on one in others, and some statements and trailing comments run past the column limit. The tests should be reformatted to match the project's formatter settings so that later edits produce clean diffs. No test behaviour should change.

This file is one of several robustness test sources that are out of step with the formatter. The one-line helper Q wraps QString::fromStdString around a path in a single-line body. The ModalCloser timer callback puts the qobject_cast check on one line and its action on the next, which is the same split form the other test files use. In AHugeUnreadableNumberIsReportedInAShortMessage, the endsWith expectation and its streamed message share one line that runs too long. I am applying the formatter settings the other files will also follow. Short ifs go on one line. Function bodies are expanded. A long streamed message moves to a continuation line starting with <<.

This is whitespace only. Tokens, string literals such as "' is not a valid floating point value." and control flow all stay the same, so the existing tests already pin down the behaviour. No new test is needed. I do need a rebuild, and a run of the suite to confirm nothing shifted. The other test files get the same treatment so the whole directory stays consistent.